A stray double quote near the top of a CSV statement currently makes the reader join the rest of the file into one record. Every transaction is lost, or the statement quietly converts to nothing. This happens whether the quote sits alone on a line above the header or is glued to the start of the header. Such a file should still give one transaction per row. If a quote glued to the header really takes the column names with it, the statement should be refused with a clear message and a failure status, never reported as empty. This matters because real bank exports do carry stray quotes.

Line repair decides whether a record continues onto the next line by asking `TakeAnotherLine`. Today that call gets only the line, with no separator. From the cases it is meant to handle, it seems to treat any odd quote count as an open field. `NormalizeLines` also runs without knowing the separator. So an unmatched quote near the top keeps pulling in following lines until the file ends. The one-pass requirement kept this from being quadratic, but the rows still disappear into one record.

The fix I want reads quotes with the same field rules the splitter uses. A quote opens a field only at the start of a field, after the separator and blanks. An inch mark like `12" PIZZA` proves nothing. A joined record that has grown to several fields should probably not count as one quoted line. That means `TakeAnotherLine` and `NormalizeLines` need the separator. `RepairStatementLines` then needs the settings, probably so it can guess the separator from the list separator before normalising. Its callers change to match, and here that means passing `UsSettings()` in the aligned-columns test.

The driver-level test should use a long file, 100,000 generated rows, so both the lost-rows failure and any return of quadratic joining show up. For a quote alone above the header, I count the `TRNS` records in the output and require exactly one per row. I also check that the last row, "ROW 99999" at -10.25, comes through intact. For a quote glued to the header, I accept either outcome the task allows: a success with every row, or status 1 with a non-empty error message. Those are the only acceptable results. The splitting and rejoin rules themselves belong in the lower-level CSV line tests.